Reinstalling Chronodex after an uninstall is broken in two ways. If the extension module had been scheduled for removal at restart, the shell-extension check stops the installation and demands a reboot. Nothing on Linux needs one: the file manager can have the module replaced while it is loaded. The installation should instead cancel that scheduled removal, tell the user in an information box, and go on. Second, when the desktop folder cannot be tracked, the step claims success. It should fail and put the core server's reason in the log.

Today `CheckRemovedShellExt` treats a pending removal of the extension as a blocker. If `extension` is in the pending-removal list, the action returns `ACTION_FAILED` with a box saying "You need to reboot before re-installing Chronodex". It only succeeds again once a new module has replaced the file, so the scheduled entry no longer applies. That asks for a reboot to remove a file that the installation is about to want back. If the user did reboot, the first run after it would delete the module the installation relies on. A file manager keeps working when its loaded module is replaced or removed, so waiting gains nothing.

The better behaviour is for the installation to take the extension's entry out of the pending list and report it. The box text is "The removal of <path> that the uninstall scheduled is cancelled: the installation keeps it." with `BoxIcon::Information`, and the action returns `ACTION_SUCCEEDED`. I prefer this to the "only a newer module is safe" approach the current code suggests. With that approach, a reinstall that writes identical bytes, or none at all, still hits the reboot demand. The cancellation has to touch only the extension's entry. Entries such as `other.so` must stay scheduled, and `performRemovalsDueAfterRestart` should still remove them.

The restart case needs care. The removal list is tied to a boot. After `pretendTheMachineRestarted`, an entry from an earlier boot is due rather than waiting, and the cancellation has to drop it in that state as well. Otherwise the next due-removals pass deletes the module. The test therefore loops over restarted false and true. Each time it schedules the extension, runs the action and checks the single box. It then simulates a restart and checks that only `other.so` is removed and that the extension still reads "module 1". Finally it reschedules `other.so` for the next pass. The first run, with nothing scheduled, must show no box at all.

There is a knock-on change in `AfterARestartTheNextRunRemovesOnlyTheFilesScheduled`. It currently runs `CheckRemovedShellExt` before `performRemovalsDueAfterRestart` to assert that an earlier-boot removal is not waiting. Under the new behaviour that run would cancel the extension's removal, but the test expects `extension` in `due.removed`, so that call has to go. The integration tests for the setup command follow the same wording. The upgrade case now expects the "is cancelled" message and no pending-removals file left behind. The uninstall tests probably also need their box counts and progress labels brought in line, with no box mentioning a reboot.

`CreateDesktopTrackedFolder` currently reports failure to the user ("Failed to create desktop tracked folder.") but returns `ACTION_SUCCEEDED` when the AdminServer is unreachable. An untracked folder means the installation did not finish, so the action should return `ACTION_FAILED`. The same applies when the core server is reachable but refuses. In the case I want covered, the folder is already a working copy of another repository, because it holds a `.svn` left over from a deleted repository. The ERROR line should read "The core server did not track <folder>: <reason>", carrying the server's message verbatim. No job should end up in the stored configuration.

The tests should pin down four things: the return codes, the exact UI text, the ERROR substring containing the server's reason, and `jobsOf(storedConfiguration())` being empty after a refusal. The communication-failure test keeps its existing UI text and log expectation, and only its verdict flips to `ACTION_FAILED`. Its name changes to say that it fails, and it gains a comment that says so.